The main form source has drifted from the project's formatting style. Two headers, "ui/text_fit.h" and "ui/translate.h", sit out of alphabetical order in the include block, and the Button case in TMainForm::Apply puts its opening brace on a separate line. Bring it back in line so formatter checks pass and future edits produce clean diffs.

The include block is almost sorted. The entries "ui/text_fit.h" and "ui/translate.h" come before "ui/panel_box.h", "ui/picture_box.h" and "ui/qt_util.h", which breaks the alphabetical order the rest of the list follows. In TMainForm::Apply, the WidgetKind::Button case opens its block on its own line, while the style elsewhere probably keeps the brace on the case line. Both look like what an automatic formatter would flag.

I'm only moving the two includes down after "ui/qt_util.h" and joining the brace onto the case label. No logic changes: the Button case still calls Tr on w.text, sets the text on the QPushButton and calls FitText. Reordering includes could in principle matter if a header relied on an earlier one. These are project headers, though, and should be self-contained, so a build is enough to confirm. There is no behaviour to test. A formatter dry run should come back clean.